velk2 has no way to explain itself from the command line. `velk2 --help` and `velk2 --version` just try to open a window, which fails where there is no display. Users also cannot tell which device each of COM1 to COM8 will open, or which serial devices the machine has, without reading the code. We want `--help`/`-h`, `--version` and `--ports`, each accepted only as the sole argument, to print their text and exit without a window. Separately, the window and its desktop launcher should show the same icon.

Right now main goes straight from resolving the program path to prefer_x11_platform and constructing a QApplication. Every argument list therefore ends up in a GUI run, and an informational flag is never handled. The port mapping is now a chain: VELK2_COMn, then COMn in the [PORTS] settings group, then /dev/ttyS<n-1>. That chain is invisible unless the user runs a real session and watches what opens.

The check has to come first in main, before QApplication exists. Otherwise it would still need a display, and Qt would consume or reject arguments. I drop argv[0], using std::min(argc, 1) so argc 0 is harmless, and hand the rest to info_request. Requiring exactly one argument keeps the old meanings intact: an upload path, '(COM3)', or '(COM3){file}' still fall through to a normal run. I write the text with fwrite to stdout and return the flush result. A failed write such as a closed pipe then gives status 1 instead of claiming success.

For `--ports` I avoid going through QtPlatform, which belongs to the GUI side. Instead I call map_port_name directly with process_env and a lookup that reads the [PORTS] group through read_ini_setting. That matches what QtPlatform::map_port does, so the listing shows what a run would actually open. Each port line records whether something exists at the mapped device. The device enumeration takes VELK2_DEVICE_ROOT as its root when the variable is set, which lets tests list a prepared folder. No device is opened or written during the listing. A [PORTS] value that is not absolute comes back with a problem, and ports_text prints that problem instead of the usual notes.

The window icon is loaded from the resource path :/velk2/velk2.png, and the desktop file name is set to "velk2" so the launcher and the window match. That resource probably still has to be registered in the build, which needs a look. Tests should pin down info_request: each flag alone is recognised, while two arguments, or an ordinary path, give nullopt. The ports text should be checked for empty and non-empty device lists, for the no-access group note, and for a problem line.